Several server test fixtures each carry their own identical copy of a helper that gives a player an item stack from outside the game, committed through the store and placed where the client would put it. Tests should share one definition so the copies stop drifting apart.

Right now this fixture has its own Give. It finds an existing inventory entry for the item, or else a free place from the item's content. It asserts the position is nonzero, commits an ItemTransfer from ItemPlace::Outside() to the inventory through Store.CommitItems, and then calls GiveToInventory. At least two other fixtures have the same body, differing only in comments and const. I'm moving it into WorldFixture, the common base. That needs a declaration in the header and a definition in the source file, which now includes content/Content.h for Content::Item. The local copies here and elsewhere then go away.

Because the function uses ASSERT_ macros and returns void, a failed assert still only leaves Give early, the same as before. Callers should keep compiling unchanged, since the name and signature stay the same. The existing tests that call Give act as the check that nothing has changed.